When one archive entry was read whole but its coded stream is damaged, decoding stops there and the entries after it are never written. Only that entry's bitmap or picture should be left out, with an error line for it, and the run should go on with the rest.

Today any fault on an entry goes through EntryNotDecoded. Its kEntryFailed comment says the rest were not written, and DecodeEntries commits what waits and returns. That is right when the entry's head or place is damaged, because nothing after it can be found. It is too strict when the entry was read in full and only the writer's FaultError came from its stream. The next entry starts where that one ends, so it can still be made. The decode-ahead thread therefore has to mark such a fault as the entry's own, keep going, and let the run ask whether it goes on.

In the header, the kEntryFailed comment needs to widen to "could not be decoded, or was damaged." I am adding a separate problem, EntrySkipped, that takes a `what` of "bitmap" or "picture" and says only its file was not written. I am not overloading EntryNotDecoded's `rest`, because the wording is singular and the run does not stop. A run that skipped an entry should return what it wrote rather than the header count. The test should cover a lone run marker inside the second of three entries. It should check that the problem line follows entry 2's line, that two files are written, and that the run completes. Head or place damage must still end the run.